The FTP data-connection code handles failures inconsistently. The PASV paths format their own "Failed xxx() errno=%d" lines instead of using the shared failure logger. The "Logic Error!!" messages give no hint of where in the source they fired. The PORT command is also wrong when the control connection's peer address cannot be looked up: the lookup result is ignored, so the check runs against an all-zero peer. The logging should be uniform, logic errors should say where they were detected, and PORT should be refused whenever the client's address is unknown.

Today `AcceptPassive` and `CmdPasv` each build their failure messages by hand with `LogWrite`, for example "PASV: Failed select() errno=%d" or "PASV: Failed bind() errno=%d". The shared `LogFailed(level, call, code)` already produces "Failed %s() errno=%d", but it has no room for the "PASV: " tag, so these sites never used it. `DataOpen`, when it finds passive mode without a listening socket, writes a bare "Logic Error!!" at level -1. `TransMain` in another file does the same. Neither tells anyone which check tripped.

For the logging, I give `LogFailed` a trailing `prefix` argument and print it just before "Failed". The PASV sites then pass "PASV: " and keep the same text, level and errno they log now. The errno is cast to `DWORD` to fit the signature. The config code already calls `LogFailed` with three arguments, and I am switching its malloc failure to it as well, so existing callers need to keep working. Probably the header gives `prefix` an empty-string default, and I need to confirm that when I touch the declaration. The other route would be a second PASV-specific helper, which would just copy the format string.

For logic errors, I add `LogLogicError(file, line)`. It still emits "Logic Error!!" at level -1 exactly as before, then a level 4 line "Logic error detected at %s:%d". The file part is cut to the text after the last '/', so the full build path does not end up in the log. A `LOGIC_ERROR()` macro supplies `__FILE__` and `__LINE__`, and it replaces the bare messages in `DataOpen` and `TransMain`. Keeping the original level -1 line unchanged means anything that watches for it still sees it. The location goes at a more verbose level. A path that uses backslashes would not be trimmed by the '/' search. That is acceptable, because the worst case is a longer name.

The PORT change is the real behaviour fix. When `client_addr` is null, `CmdPort` calls `SockGetPeerName(sock, peer, nullptr)` and ignores the result. On failure `peer` stays zero-initialised. `PortTargetAllowed` then compares the requested address against 0.0.0.0, so a PORT naming 0.0.0.0 would pass the check. I track `peer_known` from the return value being 0 and refuse when it is false. The refusal takes the same path as a disallowed target: the existing "PORT: Refused" log line and the `kSyntax` reply. I could have filled `peer` with some sentinel instead, but an explicit flag makes the intent clear and does not depend on how `PortTargetAllowed` treats any particular value. When `client_addr` is given, the memcpy path leaves the flag at its initial value of true.

One unrelated tidy-up elsewhere: the migration code's `RegDeleteKey` result is now discarded explicitly through a void cast. The comment explains that a leftover subkey only leads a later run to report it as still existing.

Tests should pin down several things. PORT must be refused with the syntax reply when the peer lookup fails and no `client_addr` is supplied, even for a 0.0.0.0 target. It must behave as before when the peer is known. `LogFailed` with a prefix must yield "PASV: Failed bind() errno=N", and without one must yield the old text. `LogLogicError` must produce both lines, with only the base filename and the line number. For the PASV paths, it is enough to check the emitted text matches the old messages at the same levels.